Integer arithmetic on frame positions can silently overflow in some places: mixing computes an end frame, zero-crossing search widens a frame by a radius, and envelope point moves step neighbours by one. Only the gain envelope code guards its sums. The wanted outcome is that every such sum or difference stops the program with a clear message instead of wrapping into a wrong frame.

Today the gain envelope file keeps its own private frameSum and frameDifference. They use __builtin_add_overflow and __builtin_sub_overflow under QUAR_PRECONDITION with the message "frame arithmetic overflows Int". Other code adds and subtracts frames with plain operators. Examples are frame + other.frameCount() in mixing, frame - radius and frame + radius + 1 in nearestZeroCrossing, and prev->frame + 1 and next->frame - 1 in GainEnvelope::move. Those wrap on extreme inputs. My plan is to move the helpers into the shared number header as checkedSum and checkedDifference. Their message becomes the more general "Int arithmetic overflows", and they stay pure and audio-thread safe like the rest of that header. I'll update its top comment to say so. Sharing the helpers beats copying them into each file and keeps one trap message.

The callers then switch over. The envelope's prepareSpan and adjusted use the shared helpers. move() guards its neighbour bounds. mixing and nearestZeroCrossing use checked sums, with the +1 in hi done as a second checkedSum. Other call sites that add frames probably deserve a look too. Tests should pin down two things. Ordinary sums and differences return the same values as before. Sums at the int64 limits, like max plus 1 or min minus 1, trap rather than wrap.